In the SelvarGrids dialog, pressing OK or Place before a garment group and a garment are chosen places nothing, and it also says nothing. The user gets no hint of what is missing. The dialog should print a message naming what still has to be chosen, and it should still place nothing.

Today the dialog's OK handler just returns when no garment is chosen. The GridDialog test only checks that no entities appear and that the dialog closes, so the silence is never checked. I want the handler to print a message saying what is missing. I'll use a localized string id, probably T47120, that reads "Choose a garment group and a garment first." The test's run output then carries the id itself, not the translated text. The unit test should look for that id followed by a newline in the printed text. It should also still check that nothing is placed and that closedCount ends at 2, so the message doesn't change the close behaviour.

The message has to come before any early return. It also has to sit in the dialog code that the host shares, because the script-level test checks the same sentence through the real host right after "Dialog action: click Place". Both that test and this one need to agree on the id's text. The error message on failure should show the printed output as UTF-8 to make debugging easier.